Counts in `tarnwick-sim run` read awkwardly and differ from place to place. A single thing can come out plural ("1 generated creatures culled"), and large numbers can print without thousands separators. The printed summary, its timeline and the `--html` page should all word counts the same way: one is singular, every other number plural, and every count has separators. The timeline should also show each plugin log line in full, however long; today a long line such as the repeated-failure notice can be cut short. Long blueprint and file paths on the page should be able to wrap instead of running off the side. Admins read these reports, and they should read naturally and agree with each other.

Today a count in a note is built by joining `std::to_string` with a fixed plural noun. The cull note in the runner reads "N generated creatures culled by Tarnwick (D destroyed, K killed)" for any N, including 1, and none of its numbers gets separators. Text bound for the timeline goes through `OneLine`, which replaces newlines with blanks and, when given a limit, cuts at `limit - 3` plus "..." no matter where that falls in a word. A long plugin log line is probably run through that limit too, so the repeated-failure line with its "(repeated N times since last logged)" tail can lose the part that matters most.

The fix rests on shared helpers more than on wording at each call site. A counting helper beside `WithThousands` takes a count, a noun and an optional irregular plural such as "babies", and the runner's notes, the summary and the page all call it. That is better than patching each message, because the three outputs would drift apart again. `OneLine` keeps its limit for the text that needs one, but now cuts at the last blank within the limit. Log lines skip the limit entirely, so the timeline entry equals the log entry. For the page, a separate escaping function places `<wbr>` after each / and . that is followed by more text, not a blank. Paths can then break only at separators and never inside a name like Dodo_Character_BP. Plain `EscapeHtml` stays as it is for everything else.

That wrapping affects this end-to-end test file. `OutsideTextIsShownAsText` searches the page for escaped strings such as "/Game/&lt;svg onload=alert(1)&gt;/X_BP.X_BP_C". Once paths carry `<wbr>`, a raw substring search can fail even though the browser shows the same characters. The test should therefore strip every `<wbr>` from a copy of the page and search that copy, while the check for unescaped markup still runs on the raw page. `<wbr>` adds no character, so removing it gives exactly the text a reader sees.

For wording, I want a parameterised test that runs a scenario through `run --html`. It should check chosen phrases both in the printed summary and in the page, with `<wbr>` removed. The "One" case spawns one baby creature, writes a broken config, then sends an RCON `tw.reload` and a console `tw.reload` from a non-admin. That should yield exactly one tick, one plugin log line and one host log line, so the test can look for "(1 tick)", "Plugin log (1 line)", "Host log (1 line)", "1 alive (1 baby)" and the page's "<dd>1 (1 named, 0 generated)</dd>". The "Thousands" case populates 1,500 creatures and runs until 1000. It pins "(1,001 ticks)", "Simulated 1,000 s", "Plugin log (0 lines)" and the populate line, so zero is checked as plural too.

The log-line test uses `--report` and compares JSON rather than scraping text. A config with an invalid `IntervalToKill` and 2,000 wild babies should make the plugin log a failure repeatedly. A second populate at 61 s moves time forward so the repeat counter is written. Every timeline entry starting with "plugin log: " is taken with that prefix removed. The test checks that there are as many of these as there are `log` entries and that each equals its log text. At least one of them has to be longer than 160 characters and contain "(repeated 1999 times since last logged)", so a cut line cannot pass by accident. The printed output should also contain that phrase directly followed by a newline, meaning the summary line ends there with nothing cut off.

Edge cases for the helpers belong in the unit tests next to them. Those cover zero and one, irregular plurals, large counts, a trailing separator, a separator before a blank, and markup around a path. The end-to-end tests here check only that the same wording reaches every output.